Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the one-line clamp lambda in the BT.601 helper and the long tolerance check in the raw-YUV test. The tests should be laid out as the formatter expects, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, `Bt601Full` defines its clamping lambda `c` on one long line. The raw-YUV test's `EXPECT_LE`, which checks each channel against the reference within 2, also spills past the column limit. The cause is purely layout. These lines do not match what the formatter produces. The same drift probably exists in the other test files and fixtures I'm touching, such as long ternaries, lambdas, and an out-of-order `shell/command_ids.h` include. So the fix is to apply the project's formatting everywhere rather than to hand-wrap single lines, which would leave the next formatter pass with more to change.

Nothing semantic may move. The lambda keeps the same `lround`, clamp to 0..255 and cast. The comparison keeps its operands, its tolerance of 2, and its streamed diagnostic. I keep the line breaks exactly where the formatter puts them, including the bound of 2 landing on its own continuation line, because any hand-made "nicer" break would just be undone later. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.